Zeroing the motor and resetting the first-encoder, second-encoder and phase-order calibrations send their requests straight to the protocol. The motor answers all user commands through one shared reply slot. If any of these goes out while another user command (such as a parameter read or write) is still waiting, one answer can reach the wrong caller or be lost. Each of these actions should get its own answer or timeout, reported under its own name.

Right now setZero calls m_mcp->cmdUserMitZero with a statusHandler. The three calibration resets call their cmdUser… methods with a calibrationResetHandler. Each one sends at once. The user-command reply slot on the protocol side holds one handler, so a second command sent before the first is answered takes it over. I am already routing retrieveParameters, updateParameters and resetParameters through m_userCommands, and statusCheckTick now asks whether "retrieveParameters" is still pending before it starts another read. Leaving these four commands on the direct path would keep exactly the collision I am closing for the parameter commands.

So each one becomes m_userCommands.submit with a name, a send lambda that takes the ResponseHandler and passes it to the same m_mcp call, and the handler it already had. I pass the send step as a lambda rather than calling it up front, so the queue decides when the request goes out and which handler is installed. The names match what the handlers already report ("setZero", the reset names), which keeps the command observer and pending checks consistent. The NotConnected guard stays ahead of the submit. The queue is built with a usbMode predicate; I still need to check how submit treats USB mode, since a zero over USB gets no answer from the motor.

Tests should send two user commands back to back and check that each handler gets its own reply or its own timeout. They should also check that pending(name) is true only while that command waits, and that a reset queued behind a parameter read still reports its outcome under its own name.